On a disk that can neither rename only to a free name nor give a file a second name, a move first takes its target with an empty file. If the render is killed before the rename, that empty file stays. Every later recovery treats it as the user's file and leaves it in the way for good. Recovery should recognise it as its own leftover and finish or undo the move.

Today moveWithoutReplacing tries three ways in turn. First it tries renameat2 with RENAME_NOREPLACE, where that exists. Next it tries linkat for a second name. When linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to moveOverReservation. The caller never learns which way was used. So the staging code cannot record that a room's disk reserves names with an empty file. Recovery then has no grounds to claim such a file as its own.

I'll add an optional out-parameter, a MoveWay pointer defaulting to nullptr, so existing callers are unchanged. The function sets it as it falls through the three ways. CueStaging::makeRoom already runs a probe move in each room, so it can read the way and set the room's movesByReservation. commit then passes this on through StagedMoves::noteMovesByReservation. Reporting the way from the probe is better than guessing it from errno in the caller.

The test kills the render right after a reservation. It should cover a set-aside, a move into place, the undo's move of a new file, and the undo's return of an earlier file. After recovery, nothing should be kept, the staging folder should be gone, and the files should hold the expected contents.